A machine that comes back after a long absence, or after its note was edited many times elsewhere, often sends back a copy it never changed. Once the service has dropped the version that copy was based on, it cannot tell that nothing changed, so it keeps the copy beside the current note as a conflict. The user ends up with duplicates they did not make. Unchanged copies should be recognised and quietly brought up to date for years and across many revisions. Storage must stay modest, so full old note text should not be kept that long.

Today every replaced revision goes into note_versions as a whole row with content, title and filelink. writeRevision archives the current row and then prunes both note_versions and note_receipts. Anything older than `rev - 1 - m_history.versions`, or replaced more than `maxAgeSeconds` ago, is deleted. The constructor also deletes every version older than `maxAgeSeconds` at startup. After that, keptVersion finds nothing, so decideByRevision gets no baseVersion and falls through to "what the machine changed is unknown". A copy that differs from the current one is then kept beside it, even when the machine never touched it. isReplacedVersion has a related cost: it walks the note's kept rows and calls sameVersion on each until one matches.

The whole text is only needed to merge real edits. To see that a copy is unchanged, the version's identity is enough. So I want two tiers. Whole versions stay within the existing `versions` and `maxAgeSeconds` bounds. Past those, a row is thinned: content, title and filelink are blanked and the row is marked not whole. The row itself, with its hash, survives until the larger `hashes` and `hashMaxAgeSeconds` bounds in HistoryBounds. I could simply raise `versions` and `maxAgeSeconds`, but each whole version costs the note's full size again. A hash row is about a hundred bytes, so keeping it far longer is cheap.

Concretely, note_versions gains a `versionhash` text column and a `whole` flag. m_archiveNote fills the hash from `versionHash(replaced->note)` and sets whole to 1. A new m_thinVersions statement applies the whole-version bounds, and m_pruneVersions applies the hash bounds. note_receipts also move to the hash bounds, because a receipt answers a lost reply for the same base and hash and should last as long as the hash does. Folding the three statements into one loop over (statement, count, age) keeps the bind order in one place. At startup the constructor thins text older than `maxAgeSeconds` first, then deletes rows older than `hashMaxAgeSeconds`. The same table is still needed, only with two cutoffs. The schema change means I also have to check how an existing database picks up the new columns.

keptVersion becomes an out-parameter call. It always reports the hash when the row exists, and reports the whole note only when `whole` is set. The hash and whole flag follow the note columns, at indices 9 and 10. decideByRevision takes an optional `baseHash`. When there is no whole base but the incoming copy's versionHash equals that hash, the copy is unchanged and the answer is nothing. The service then sends it the current revision as usual. When the copy differs, the old conflict path is unchanged. isReplacedVersion becomes a single lookup on email, noteid and versionhash, so thinned rows still count. This assumes versionHash matches exactly when sameVersion would, which I should confirm.

Edge cases. When the base is the current revision, the code still uses the live note and the hash path does not apply. When the base is 0 or at least the current rev, nothing is looked up. A thinned base with a changed copy must still become a conflict copy and must never be merged against blank text. That is why `whole` gates noteFromRow instead of returning an empty note. The thin statement only touches rows with `whole = 1`, so it does not rewrite rows again on every save.

For tests, World needs to accept a HistoryBounds, plus a count of whole rows next to the total. With a small `versions` bound, a machine that lags behind many edits and sends its copy unchanged should get the current note with no extra conflict copy. A lagging machine that did edit should still keep its copy. The count of whole rows should stay within `versions` while hash rows keep growing. A shared agreement check, where every machine ends up holding what the service holds and a further sync changes nothing, would let these new scenarios reuse the existing end-state assertions.